The help window only speaks Dutch. Its title, its buttons, the search caption and its "no help found" and "nothing found" messages are fixed in the code. The rest of the program takes its texts from the main window's translatable hidden labels, so a translated program still opens a Dutch help window. I want the help window to take its texts from the same place. When the language changes while the window is open, the window should change with it. The "no help" message should name the folder that was searched, written with the platform's usual path separators.

Right now the HelpViewer constructor hard-codes every string. It sets the window title to "Kavrel Help". It creates the "Inhoud", "Terug", "Vooruit" and "Zoeken" buttons as local variables, adds a "Zoek" button to the search panel, and adds a "Zoeken in alle pagina's:" label. Because the buttons and the label are locals, nothing can retitle them once the constructor has run. So they become members (contents_, back_, forward_, searchButton_, find_, searchCaption_) and are created without text. A separate step then fills in all the texts, and it can run again at any time. The "no help in folder" and "nothing found" messages are probably built elsewhere in the viewer as literals too. They need to come from the same set of texts.

The texts themselves belong with the other translatable labels on the main form. That means a new hidden label array with nine entries, in this order: title, Contents, Back, Forward, Search, Find, search caption, "no help in [DIR]", "nothing found". The translator then handles them like every other message. Filling the viewer's texts only when it is built would be simpler, but a language switch would then leave an open window stale. So the services object keeps the current texts and passes them on to a viewer that is already open. The "no help" text uses a [DIR] placeholder. It must be replaced with the folder of the requested help file in native-separator form, and should not be glued to a fixed sentence.

Edge cases: a search with no matches shows the "nothing found" text as the single result item. A help file whose folder holds no pages shows the "no help" text in the browser with the real directory filled in. The Back and Forward buttons keep their enabled-state wiring, and only their captions change.

The existing service test should pin all of this down. It sets English texts before opening the window, then checks the title and the sorted, comma-joined captions of all QPushButtons. That needs the QPushButton include. It checks the first result of a search that cannot match. Then it sets Dutch texts while the window is open and checks that the title and captions follow. Last, it opens Contents for a nonexistent folder and compares the browser text against the message with QDir::toNativeSeparators applied to the folder.